When the program is installed somewhere the player cannot write, saving or importing a layout fails, because new layouts are always written into the program's own "Layouts" folder. Saved layouts should go to a per-user data folder whenever the program's folder is not writable. They should stay beside the program when it is a writable, self-contained copy.

Today the platform header only offers writableFolder, which decides where settings-like files go. Nothing says where a program should write files that belong in one of its data folders. LayoutMenu::build keeps a single m_folder, and SaveLayout offers that folder in its dialog, so an installed copy points the player at a read-only place. I'll add userDataFolder, which resolves to $XDG_DATA_HOME/<program> and falls back to ~/.local/share/<program>. A relative XDG_DATA_HOME is ignored, as the standard asks. I'll also add writableDataFolder, which keeps programFolder/folderName only when userFolder equals programFolder and that folder passes an access W_OK check. If that folder doesn't exist yet, I check the program folder instead.

Neither function creates anything, so callers such as the layout menu create the folder when they write. The test should pin down several cases: the own folder for a writable copy, and the user folder for an installed one. A missing folder should come back beside the program. A folder made read-only should fall back to the user folder, skipped when running as root. With a relative XDG_DATA_HOME, the result should be the HOME fallback.